When a list with no entry selected gets keyboard focus, its first entry becomes current and is drawn as if chosen, and the first Down arrow then jumps to the second entry. A list box on the old platform shows nothing as chosen on focus and selects the first entry on Down. The lists should behave the same way.

Today both list members run their event filters for key handling and FocusOut. FocusIn goes straight to the QListWidget. The view's own focus handling makes row 0 current when nothing is current, so it gets the current-item highlight even though no row is selected. The first Down then moves from row 0 to row 1. I want a shared helper in the header, next to selectedRow. It acts only on FocusIn, and only when selectedRow returns -1. It lets the widget process the event through its own virtual event() override, reached via a QObject pointer, then clears the current index with NoUpdate so the selection stays untouched, and reports the event as consumed. With no current index, Down should start at row 0.

When a row is already selected, the helper leaves focus alone so the current item still follows the selection. Both event filters, in the list member and in VPListBox, need a FocusIn case that calls the helper before breaking. A test should focus a three-entry list with Tab focus, then check three things: listIndex is -1, currentIndex is invalid, and two Down presses yield "alpha" then "beta".